Reading the native audit log window for transactions needs the whole window text in memory today. The spans returned are views into that one buffer. With large windows this costs as much memory as the window, and a single huge transaction gets buffered with no size limit. The reader should be able to go through the window in chunks and hold only the transaction that is currently open. Transactions that reach the multi-line record limit should be skipped and counted, as over-long lines already are, so memory use stays bounded.

Right now nativeTransactionSpans walks the full text with forEachLine. It records where each A line starts and, when the matching Z arrives, slices out a view of the whole text. That works only if the whole text is in one piece. It also has no cap on a transaction's size: only a line of kMaxLineBytes or more marks it damaged. The tail reader is moving to chunked pread with a LineSplitter that hands lines over one at a time. So I need a framer that takes lines in order and has the same skip semantics: text before the first A, an A that cuts in before a Z, Z sections with a different id, no Z at the end of the text, and too-long lines.

A streaming state machine in the header fits. While the open transaction's lines sit next to each other in one chunk, it grows a string_view; a line is next when its data starts one byte after the current view ends. endChunk copies that view into buf_ before the chunk's memory is reused. Lines that come from the splitter's carry buffer (inChunk false) force a copy. Copying every transaction would waste work in the common case. Collecting whole chunks would defeat the memory goal.

Edge cases: once the held bytes plus the newline and the next line reach kMaxRecordBytes, the transaction is marked damaged and its buffer released, and the Z then counts it as skipped. cutAtStart is decided by the first boundary line only. A large buf_ capacity is given back on release. nativeTransactionSpans can probably run on top of the framer so the two stay in agreement. Tests should feed the same text in different chunk sizes and check that the spans, skipped and cutAtStart match the one-shot result, including transactions that straddle a chunk boundary and ones past the size cap.